When a report title or summary band is taller than one sheet, today it is laid out as a single block and printed as far as it goes. The rest runs past the page footer and off the paper. This hits the protocol templates, whose title pages end with a verdict memo that can be any length, so long verdicts lose lines or print over the footer. The wanted behaviour is this. A title or summary that fits stays whole on one sheet. One that does not fit carries on onto following sheets, with every line printed, in order, above each sheet's footer.

Right now, for ReportTitle and ReportSummary, the band pass makes one Block from `m_layout.layItems(band.items, m_width, 0, variables())` and gives it to `place`. That is a single indivisible piece. If its height is more than the space between `m_top` and `m_limit`, `place` has nothing to split it with. The block goes on a sheet and draws past the footer area and off the page. Data bands are handled separately by `layData`, so only the title and summary have this problem.

My plan is to keep the common case as it is and add a fallback. I lay out each item of the band as its own block. I also build a combined block by stacking them, so I don't lay anything out twice. If the combined height fits within a sheet (`m_limit - m_top`, plus a small 0.01 tolerance for rounding), I place it whole as before. That way a title that fits still cannot split across a page break. If it doesn't fit, I place the item blocks one after another, so `place` can break between them. That alone is still not enough. A single plain text item, such as the verdict memo expanded from OPIS, can itself be taller than a sheet. For that case I split the expanded text on newlines and place each paragraph as its own block.

Splitting by paragraph means I have to lay out text that is already expanded, not a `ReportItem` template. So I pull the text branch of `layItems` out into `layText(item, content, width, bandSize)`, which returns a block at the origin. `layItems` then calls it and appends the result at the current y offset. That keeps the padding, fill and frame behaviour the same in both paths. Rich text is left out of the paragraph split, because cutting HTML on newline characters would break its markup. An oversized rich item is still placed as one piece. I also don't try to split inside a single paragraph that is itself longer than a sheet. Each paragraph block gets its own fill and frame box, which is acceptable for this fallback.

The existing OversizedContentStillEndsInPages test changes behaviour. Its title is taller than a page. It used to take one page. Now its items flow, so the title's spacing fills one page and its text lands on the next, which gives 302 pages instead of 301. The test should assert that count and that page index 1 contains "Tytuł".

I also want a new test that runs both protocol templates with a 60-line OPIS verdict. It should check that at least two pages come out, that every verdict line appears in order, and that on each page the "Strona N z M" footer comes after the last verdict line printed on that page.